When a new window starts and shows the tips of the day, the window's first tab already works, but the window is not yet in the application's window table. The tips stand until the user closes them, so for that whole time scripts run by other programs through the scripting service cannot find the window. A window that is usable should be findable. Counting it early must not let "close all" or a quit request act on a window that is still being built, and the window must never end up in the table twice.

Today OpenWindow reads the slot from Count, calls NewWindow, and only when NewWindow returns does it store the window in Windows and raise Count. The comment explains why the slot is taken before building: what the window asks of the table while it is built, such as its instance number, should see only the other windows. The catch is that NewWindow does not return until InitFinal finishes, and InitFinal shows the tips (event 8493) and waits for the user to close them. Throughout that wait the table does not hold the window, so the scripting service cannot reach it, even though its tab works.

My plan is to let the window add itself from inside its own start. I will give QOR a WindowReady(APP*) that InitFinal calls just before the tips, when it is not unattended, not minimised and no script was given. It takes TableLock, returns if the window is already listed, a null pointer, or the table at MAXWINDOWS, and otherwise appends the window at Count and records it in a new Readied list. The call goes through a dynamic_cast of APPLICATION::GetInstance(), because tests build windows under an application of their own. I do not want to keep the early-reserved slot: a window that adds itself should go at the current Count, so OpenWindow must stop assigning a slot up front. After NewWindow, under the lock, it removes the window from Readied if it is there, and otherwise adds it as before when it is non-null and the table has room. Either way each window is listed once. The instance number is asked before WindowReady, so it still sees only the others.

Counting early means other paths now see a half-built window. CloseAllWindows used to close Windows[0] until Count fell to zero. Closing a window still inside its start would pull it out from under OpenWindow, so the loop should pick the first listed window that is not in Readied and stop when none is left. OpenWindow already closes a window once it is built if TerminateStarted, and that covers the one left behind. The quit query in OnApplicationEvent sends event 8899 to each window. A Readied window cannot answer while its tips are up, so I will treat it like a refusal: set result and stop asking.

A test should open a window with the tips showing and check that it counts and can be found while they stand. It should then check that the window is still listed exactly once after the tips close. It should also check that close-all and a quit during the tips leave that window for OpenWindow.